Every printed page foot currently reads "打印时间:" with date and minutes on the left and "页码:" on the right. The calculator's plan printout should have its own foot: "打印日期:" with the day only, and "Page:" before the number. The report tables keep their current foot.

Today paintPageFoot hard-codes everything in the foot. The left side is the label "打印时间:" followed by the current time formatted "yyyy-MM-dd hh:mm". The right side is "页码:%1" with the page number. Any printout that calls it, including the calculator's plan, gets the same foot.

I could add a bool or an enum parameter. Instead I'll pass a small description of the foot: the date label, the date format and the page label, stored as UTF-8 char pointers. Each printout then names its foot as a constant, kReportFoot or kPlanFoot. The page text becomes the label plus QString::number(page) rather than an arg placeholder, so a label like "Page:" needs no "%1".

TablePainter and paintTable have to take the foot and pass it through at both call sites, the one at the page break and the one after the last page. TablePainter keeps it by reference, so it should probably point at a constant that outlives the painter, which kReportFoot does. Every caller of paintTable needs a look so it passes the right foot.

A test should print the plan through a recording printer and check the page texts. It should find "打印日期:" followed by today's date and "Page:" followed by the page number.